The batch printout writes each account line row straight to the printer with a hard-coded "continue the table" flag, bypassing the shared printout object the other reports now use for rows. Line rows should go through that shared path, with unchanged output, so row behaviour stays consistent across reports.

In BatchPrintout::Print, each line row (account number and name, then debit/credit) is added with vp.AddTableCells(DetailFormat, header, …, true). The transaction row before it asks out.AppendToTable(), and afterwards out.setAppendToTable(true) is set so the next transaction row continues the table. The line row is one place still talking to VSPrinter directly. I can't use Printout::Row here. Row continues only when no page or group has begun, but a line row must continue the table even at the top of a new page. So I'll give Printout a small operation that always continues the table. It just forwards to m_vp.AddTableCells with true, and the budget report's budget and difference rows need the same thing.

Behaviour should be byte-for-byte the same. I keep the explicit out.setAppendToTable(true) after the line row so the following transaction row still joins the table. A test should print a batch whose lines run past a page break. It should check that a line row landing first on a new page stays in the same table, and that the next transaction row continues it as before.